Every CardDAV sync today lists every card in the address book with its ETag, even when nothing or almost nothing has changed. On large address books that is slow and wasteful. Servers that support WebDAV sync-collection (RFC 6578) can report only what changed since a token from the previous run, including cards that were removed. The sync should use that when the server offers it and keep the token between runs. It should still work against servers that lack it or that refuse an old token. Forgetting the sync state should also drop the token.

The multistatus parser currently turns each response into a DavResource holding href, collection and address-book flags, display name, ETag, principal and home set. Anything else at the top level of the multistatus is skipped. A sync-collection answer differs from what we handle now in two ways. A removed member comes back as a response with its own status of 404 and no propstat. The new sync token is a sibling of the responses. Our parser drops both, so the sync code cannot learn about removals or the next token.

I will have readResponse read a response-level status into a new int status field on DavResource, taking the code from the middle word of the status line, with 0 when there is none. parseMultistatus gets an optional QString pointer for the token, defaulting to null. Existing callers stay unchanged and only the sync path and the parser test ask for the token. multistatusOf passes the same pointer through. I prefer this to a separate sync-report parser because the response structure is the same and the existing namespace handling gets reused.

On the sync side, remoteChanges sends the REPORT with the stored token. If the server refuses that token, it tries again with an empty one. If the server has no sync-collection at all, it falls back to listCards and treats the result as complete. A 404 member becomes a removal, and the collection's own href is ignored. forgetSyncState must also delete the stored carddav.sync_token setting, or a reset would keep asking for deltas against state we no longer have.

The parser test table needs a row for a real sync answer. It should have a removed member with a percent-encoded href, to confirm the href is kept as written and not decoded. It should have a changed member with a full URL and a quoted ETag, and a trailing sync-token. The test's row format gains a status field that is appended only when the status is nonzero. That keeps the existing rows unchanged, since a status inside a propstat must not be taken for the response's status. The token goes in as a final "token …" entry only when one was found, so rows without a token stay as they are.